Tests that exercise item listing, adding and erasing check warnings only by matching the exact message text a recording UI port received, such as "Refusing to erase the root folder: /". That ties them to catalog wording and presentation. Tests should instead be able to assert on the structured warning itself, meaning its reason and its subject path, while progress, status and row-count checks keep working. The multi-threaded item-list stress test needs the same test double as the other tests.

Right now the item tests hand a RecordingPort to ItemAdder, ItemList::RefreshList, ResetList and ItemEraser, and read back what reached the UI: status_texts, row_counts, last_status, and messages with their text. A refused root folder can only be checked by comparing the rendered sentence. The add-items tests now want a structured record of each job::Notice, with its job::Reason and subject, for example kRefusedRoot with "/". So I'm wrapping the port in a recording sink. It keeps every event it receives, retrievable by type through Of<T>(), and exposes the port behind it through port(), so the UI-side assertions stay the same apart from going through that accessor. I prefer this over adding a notice log to RecordingPort because notices are job events, not UI calls, and the production code is probably taking a sink now rather than a port.

In this stress test the change is mechanical. It includes recording_sink.h, declares a RecordingSink, and passes &sink to ItemAdder, RefreshList and ResetList from the three threads. The sink is shared across threads just as the port was, so its recording probably has to be thread-safe. That still needs a look. The test itself keeps asserting only that row paths and cell text are non-empty, and ResetList still runs every 16th reader round. Other tests need the same switch. Some erase tests still use RecordingPort directly, so that header has to stay available.